When I edit a material and rename it to a name its kind already has, the confirm step still shows the price-change preview. I only learn the change is refused after I say yes. The rename should be refused at the preview step, before any preview appears. The message should use the same words the change itself would give, and nothing should be written.

Today confirmChange first computes the preview of the price change. Any DbError from that step goes to reportFailure with the label "计算调价预览", which treats it as a general failure. A duplicate name within a kind is caught only later, when the write runs. The store's write turns the constraint error into "类别“%1”下已有名为“%2”的材料。", and the window shows that with the "修改未能完成，价格表和产品均未更改。" prefix. The store side is getting a refuseTakenName check. It throws a Constraint DbError with the same message, so the preview probably calls it and fails early. In the window, I need to treat a Constraint error from the preview as a refusal, not a failure. It should be shown exactly like the refusal after the change, with the same prefix and message. So I pull that text into one helper, notChangedText, and use it in both places. Other error kinds still go to reportFailure.

Edge cases: renaming to a name that exists only under another kind, and keeping the same name with a new price, must both go through. The window test should check that the refusal appears, that no preview is shown, and that editing can continue.